The template file writer keeps a document buffer sized for eight pieces, and callers must remember to call Flush() now and then between appends. Memory should stay near a quarter piece instead, and writing should happen as parts are appended, with no separate flushing step for callers to get wrong. The output must not change.

Today the constructor reserves piece_size_ * 8 + 64 bytes for document_. Callers append pieces there and call Flush(), which writes whole groups of 3 bytes once the buffer holds a piece or more. AppendXml already gathers small parts and, from a quarter piece on, encodes them from where they lie together with what the buffer holds. The only remaining use of Flush() inside it is when a part is used up in the last short group, which may still be short. So the large reserve and the public Flush() exist only for callers that build whole pieces in document(). I am removing Flush(), letting that early exit in AppendXml simply return true, and cutting the reserve to piece_size_ / 4 + 64: less than a quarter piece plus the group it fills.

Every caller that calls Flush() has to move to AppendXml, and I still need to check them. Small pieces can still go into document(), in order with AppendXml parts, which writes them along with its own. I need to confirm that committing writes whatever remains, including a short last group. A test should check that any mix of small document() appends and AppendXml parts gives the same Base64 as the whole document.